The effect list of board programs is kept in two places. The effect-speeds module holds the full list that the script editor offers: names, codes, default delays and whether each effect is offered on colour boards. The program-code definitions and the player meanwhile use bare numbers or their own constants. The names and codes should have one home alongside the other program codes. The speeds module should keep only what it needs: each code's default frame delay, in the editor's list order. Loading, saving and clamping of delays, and the ini format, must stay as they are.

Today this file defines `kEffects`, fourteen `TEffectInfo` entries that each carry a UTF-8 name, code, default delay and colour-board flag. It also defines `EffectIndexOf`, a linear search that returns the list index or -1. The constructor fills `table_` from the defaults. `Load` and `Save` walk the same entries, using the code as the ini key in `kEffectSpeedsSection`. `SetDelay` ignores any code for which `EffectIndexOf` returns a negative index, and clamps the value to 0..255. The header also declares codes such as `kEffectInstant` and `kEffectFix`, which really belong with the other program bytes the player interprets.

I plan to move the names and the colour flag out, to sit with the program codes and the editor list. Here I keep only a code/default-delay pair per effect. That table becomes an inline constexpr array in the header, in the same order, with the same fourteen codes and the same delays. A comment will say that the names live with the program codes, and that the agreement of the two lists is checked there. The player can then use the named codes and a transition-range helper instead of literals, which is part of the same cleanup.

The only remaining user of `EffectIndexOf` in this file is `SetDelay`, and it only needs a yes/no answer. A list index means something only next to the names, so I replace the index lookup with a file-local membership test in an anonymous namespace. Exporting an index function from a module that no longer owns the list would invite misuse.

Behaviour must not move. `Load` and `Save` iterate the same codes in the same order, so existing effects.ini files read and write identically. An unknown code passed to `SetDelay`, such as 3, is still ignored, and values above 255 or below 0 are still clamped. The test assertions on `kEffects.size()` and `EffectIndexOf` go away, because they test the list that now lives elsewhere. The remaining tests should still pin the defaults, frame-delay scaling and the clamp at 255. A check that `SetDelay` on a code outside the list leaves the table unchanged would be worth adding.